In an intertemporal set specification such as (p[NT + 1234567890]), an element number with too many digits to fit a 4-byte integer is not reported where it stands. The integer conversion fails and ends the whole run, unlike an over-long set size, which gets an ordinary syntax error pointing at the token. Such an index should be caught the same way: a syntax error at the offending number saying that intertemporal element numbers are restricted to 9 characters. The user then sees every fault in the run rather than an abrupt stop.

Today, when SetParser::intertemporal meets an integer token for one end of the range, it hands the text straight to KLCHTI. An index too long for an i4 makes that conversion fail through err, and the parser returns with a run-ending error. No located message is given, so the user never sees which statement or character caused it. Set sizes are already limited by digit count and reported with syntax(), and I want the same behaviour here.

I will check the token's length before converting. If it has more than nine characters, I report a syntax error at t.pos that names the limit, and only convert shorter tokens. The token holds digits only, since the sign is read separately as sign. That makes every end at most 999999999 in size. I could instead let KLCHTI convert anything that fits and check the range afterwards. But a digit limit matches how set sizes are handled, gives a simple message, and keeps the conversion from failing at all. I need to confirm that syntax() marks err, so that the following err.is_error() return still fires. If it does not, value stays 0 and parsing continues, which is probably still acceptable.

Bounding the ends has effects in end_intertemporal. The count, iein − isin + 1, is at most 1999999999, which fits in an i4. So the clamp against numeric_limits in the "does not agree" message can become a plain cast, and the fits(count, t.pos) guard before setting szub is no longer needed. I will say in the comment on count that each end has at most nine digits. The <limits> include then goes.

For tests, the intertemporal fault table needs a case like (p[NT + 1234567890]). It should expect a Syntax error located at "1234567890" with the 9-character message. The head test for sizes beyond four bytes uses p[-2000000000] - p[2000000000], which now becomes a syntax fault rather than an oversize set. It needs another oversize case, probably a union of two sets of size 2000000000, still expecting the "more than 2147483647 elements" message.